When only a slice of a clip is rendered in text mode, the slice can come out wrong. The plug-in sets up each page (its letters, its scenes, and in zask6 its random scenes) at the page's first field. A slice that starts mid-page never goes through that setup, so it differs from the same frames in a full render. The text mode should offer an option, --render-from F, that names the frame where the full render would begin. It should also reject values past the slice's first frame.

Today runTextRender parses --frames into job.first and job.last and hands the job to runRenderJob. That loop starts at job.first and presents each frame as the newest frame of an input clip. The plug-in enters a page at the render's first field and again wherever the page number grows. So whatever is drawn on entering a page depends on where the render began. A slice starting mid-page therefore enters that page late. For the zask6 random scenes this means different output.

The fix is a new renderFrom on RenderJob, default job.first. Before the main loop, the runner silently replays the first field of each page that a render from renderFrom would have entered before job.first. During the replay the log is muted and the output goes to scratch. Replaying every frame from renderFrom would also work, but only the page starts matter, so it would be far slower. In this file I accept --render-from in textSpecs and document it next to --frames. I parse it with parseInteger, limited to 0 through job.first. A bad value fails with a message naming that range.

Edge cases: renderFrom equal to first means no replay. A title with no pages means nothing is replayed. The first page is entered at 2*renderFrom, not at its page boundary.

The runner also needs a way to set a single input frame at index k rather than building a vector of k+1 frames. That change is probably worth making anyway.

A test should check two things. First, frames A:B rendered with --render-from 0 match the same frames in a full render from 0. Second, a value above A is rejected.